When the `ics` command is asked for events whose dates an iCalendar file cannot hold, it still prints a calendar, and that calendar is wrong. It should instead report the problem on stderr and exit with failure. Users need to be able to tell a bad export apart from a good one.

Right now the Ics case in main passes cli::RunIcs straight to Print. RunIcs returns a plain QString decoded from exporting::CalendarFile's bytes, so it cannot say that the calendar could not be written. CalendarFile is being changed to return a CalendarFileText that carries the bytes plus a refusal message. The refusal is for events whose dates the file cannot hold. To match, RunIcs will return std::variant<QString, CliError>. In main I get the result, and if it holds a CliError I call Fail with its message, which is the same path other command errors take. Otherwise I Print the QString.

I could have RunIcs print to stderr and return an empty string. I won't, because that would put I/O inside the runner and still exit with success. The GUI's SaveAsCalendar needs its own handling: a message box, and no file written. A test should check that an out-of-range date makes the `ics` command exit with failure, print the refusal to stderr, and write nothing to stdout.